Running a script as an async function currently starts it and answers straight away, so the caller never gets the value its promise settles with, or learns that it threw or rejected. Callers need to await that result, with a caller-chosen timeout so a script that never settles cannot hang them.

Today evaluateAsync in the helper calls webkit_web_view_call_async_javascript_function with no callback and replies ok at once. The client side wraps it in a try/catch that only logs, because nothing waits for the script. To return the settled value I need a completion callback. The synchronous evaluate path already turns a JSCValue into a JSON "value" member, so that conversion becomes a shared helper. I also need a timeout, because WebKit never reports a promise that stays pending. I reuse the existing timeoutMs request field (its protocol comment gets updated to say so) and add a new helperError code, scriptTimedOut = 7, for the timeout reply.

The tricky part is answering exactly once. A heap record holds the request id and the timeout source. When the timeout fires, it clears the source and replies with the error. When the script ends, the callback replies only if the timeout has not fired, removes the source in that case, and always frees the record. A script that never settles leaks its record, and I accept that. The requested timeout is clamped to 1..600000 ms. The client waits for the timeout plus a grace period, so the helper's error arrives before the client gives up. Tests should pin down three cases: a resolved value comes back, a rejection comes back as an error, and a never-settling promise yields scriptTimedOut with no second reply.